Face pictures during a group sync come down strictly one at a time, and each download sets up its own fresh connection, then tears it down. A large group with many faces therefore pays a full connection setup per picture and waits on every picture in turn, so syncs are slow. We want pictures fetched ahead of the item being processed, over connections that are kept open and used again when the next picture lives on the same server. Results and failure reporting for each picture stay as they are today.

Today http_download builds an http_conn_t on the stack, calls http_init with verify 1, fetches into a growable buffer through http_get_grow, takes conn.body and conn.body_len, and calls http_close before handing the block to the caller. The connection lives exactly one call, so nothing can be carried from one picture to the next. That is the cause of the per-picture setup cost. The file's header comment, "One download per connection", says so outright.

I am splitting the function. The body moves into http_download_on, which works on a record the caller owns and never closes it. http_download becomes a thin wrapper that inits, calls the new function and closes, so its existing callers behave as before. The header documents that a record left open to the same scheme, host and port is used again. I rely on the http layer for that reuse and should confirm http_get_grow really does it. After the transfer, the record still holds body, body_size and body_len for a block that is now either in chunk->memory or freed. So I clear all three. Otherwise a later http_get_grow or http_close on that record could touch or free it a second time. A null conn returns -1 like the other null arguments. The len <= INT_MAX check and the error logging stay as they are.

The sync code then uses a prefetcher that fills a window of pictures ahead, presumably over per-slot records. Tests should pin down three things: two downloads to the same host on one record both succeed; a host change on that record still works; and after any result, success or failure, the record's body fields are cleared and a final http_close causes no double free.